The task exporter carries too much that has nothing to do with exporting. It keeps its own private hourglass class, its own guard for selecting and restoring the engine's work area, and the HTML and RTF escaping routines. The row writer reaches back into the exporter just to escape text, and also leans on the store's helper collection for blank trimming. The main window has its own near-copy of the hourglass. I want these small shared pieces to live in one place each and be used from there, so that the exporter only exports and its output stays exactly the same.

Today the exporter file defines, in its anonymous namespace, a BusyCursor class. It puts up the wait cursor only when the application object is a QApplication, and it has a Release that restores the cursor once and disarms the destructor. Next to it sit Encodable, which accepts ASCII, U+00A0 through U+00FF, and anything else Cp1252 can encode, and a SelectedArea guard. That guard calls xb_Select(area), remembers the previous area, and reselects it on destruction only when the previous value is greater than zero. The exporter also owns the static EscapeHtml and EscapeRtf functions, which the row writer calls as TaskExporter::EscapeHtml and TaskExporter::EscapeRtf. As a result, the row writer includes the exporter header only for escaping.

The problem is placement rather than behaviour. The main window has its own Hourglass, which lacks the QApplication check and the early release, so the two cursors already differ slightly. The work-area guard is the kind of thing other walks over the table will want too. Escaping is a report-format concern that the row writer needs without knowing about the exporter.

My plan is to move each piece into a small home of its own. The cursor guard goes to platform/BusyCursor.h. The work-area guard goes to db/WorkAreaScope.h, and WriteRows constructs a WorkAreaScope where it used to construct a SelectedArea. The escapes go to report/ExportEscapes as ExportEscapes::Html and ExportEscapes::Rtf, and Encodable goes with them, since nothing else here uses it. The other option the code invites is parking all of this in StoreHelpers, which already gathers unrelated bits. I'd rather go the other way: the store's message and trimming helpers are leaving too. ShowInformation and AskYesNo move to UserMessages, and trimming moves to BlankText, so this file drops its StoreHelpers include.

The edge cases are about keeping each moved piece exact. WorkAreaScope must keep the "previous_ > 0" condition, or a walk begun with no area selected would try to select area zero afterwards. It must also stay non-copyable. BusyCursor must keep the QApplication check so that exports run without a GUI application don't touch the cursor, and it must keep Release, in case an export drops the cursor before showing a message. The escapes must stay byte-for-byte the same. In HTML, &, < and > become entities, and characters above 127 that Cp1252 can't encode become numeric references. In RTF, braces and backslash get a backslash, encodable non-ASCII becomes \'hh in two-digit lowercase hex, and everything else becomes \uN? with N as a signed 16-bit value.

Other code has to follow. The row writer switches to ExportEscapes and BlankText::TrimTrailing, and the main window switches to platform/BusyCursor.h in place of its Hourglass. Any callers of the escapes elsewhere, and any remaining users of the StoreHelpers members that are going away, still need a look. The main window may be able to take on the QApplication check, since the shared cursor has it; whether its current users depend on the unconditional version needs checking.

Tests should pin the escape output for a sample that mixes markup characters, Latin-1, a Cp1252-only character such as the euro sign, and a character outside Cp1252, with HTML and RTF results compared against the current strings. A test of the work-area guard should check that the previous area is restored when one was selected and left alone when the previous value was not positive. A full HTML, RTF and text export of a small table, compared byte for byte against today's output, would confirm the move changed nothing.